When a selection holding part of a numbered list is dragged and dropped, the receiving document loses the list context. The dropped paragraphs start counting again instead of continuing from the markers that came before the selection. The writer also never records which list and level the first cut paragraph's marker belonged to. Drag-and-drop should carry the state of the markers that precede the selection, and the first paragraph's list and level, so that numbering continues correctly after the drop.

Today the layout-recording code for a drag-drop stream always sets FirstMarkerListNo to -1 and FirstMarkerLevel to 0, even when the first paragraph is cut partway through a list item. The write sequence for drag-drop calls RecordCuts but writes nothing about the document's markers, so the reader's rpfdkMarkers branch never receives anything from a drag. On the reading side, LoadPrevMarkers is an empty stub, and ListCount goes through a placeholder that returns 0. Numbering therefore has nothing before the selection to continue from.

In the writer I fill in the first-marker fields only when FirstParaCut is set. I look at the item that starts the paragraph holding FFirstWritten. If that item is a TRPMarkerItemInfo and sits strictly before FFirstWritten, meaning the marker itself was not written, I take its ListNo and Level. For the marker history I walk the document's marker list, which I obtain through a dynamic_cast of GetMarkers(false). I count markers in order and stop at the first one whose item index is negative or at or beyond FFirstWritten, which probably relies on the list being ordered by position. If none qualify I write nothing. Otherwise I emit a doc-data header with rpfdkMarkers, followed by an empty line, and then the markers in binary or as a hex line to match the stream mode. I write only the prefix because the reader needs the parents of the dropped markers, not the whole document's list. This happens only for rpfsmDragDrop, right after RecordCuts.

The reader must validate the block by loading it into a scratch TRPMarkerList before anything changes, so that a damaged block fails the read. It loads the previous markers in Commit before inserting items and remaps ListNo through MapListNo, both on the stored markers and on marker items. Marker item classes need registering wherever formats are registered, the fuzzer included. Tests should cover a drop from the middle of a numbered list, a drop of a paragraph whose marker was cut, a selection with no earlier markers, and a corrupted marker block.